The hot key control's text does not reliably name the key the user picked. The modifier prefix such as "Alt + " appears, but the key after it should read as the legend on the keyboard. Letters and digits should appear as themselves. Function keys F1 to F24 should appear by number. Number pad keys should use "Num 0", "Num *" and so on. Keys such as Backspace, Esc, Page Up, Print Screen, Application, Num Lock and Scroll Lock should use their familiar names. Users rely on this text to check which shortcut they have assigned.

The existing test checks that set and get keep the value, that the text shows it for a single combination, and that a set by the program sends no notification. Nothing yet pins down how each possible virtual key turns into a name. If the control leaned on a locale- or layout-dependent lookup, or had a table with gaps, some keys would come out blank, as cryptic codes, or under the wrong name. Examples are the number pad operators, VK_DECIMAL, or F13–F24. Which of these actually goes wrong today still needs a look at the naming code.

I want the naming to be explicit and predictable. Letters and digits map to their own character. Function keys are VK_F1 plus an offset, so F24 is VK_F1 + 23. The number pad digits are VK_NUMPAD0 plus an offset, and they read "Num 0" through "Num 9". The number pad operators read "Num *", "Num +", "Num -" and "Num /". VK_DECIMAL deliberately reads "Num Del", which matches the key's legend when Num Lock is off. The remaining navigation and system keys get fixed English names. Examples are "Page Up" for VK_PRIOR, "Page Down" for VK_NEXT, "Print Screen" for VK_SNAPSHOT, and "Application" for VK_APPS. VK_RETURN reads "Enter" and VK_ESCAPE reads "Esc". I prefer a fixed table over whatever a system key-name lookup returns, because the output has to be identical on every machine.

The test sets each key with HKM_SETHOTKEY, always using HOTKEYF_ALT. It then checks that Text() equals "Alt + " followed by the name, so the modifier prefix and the separator are checked in the same step. It covers both ends of each range: A and Z, 0 and 9, F1, F12 and F24, and Num 0 and Num 9. Each failure message prints the numeric key code, so a missing entry is easy to spot.